Running a long script is slow before anything even starts. Every piece the splitter produces is turned into a full statement up front, and each one is read a second time to look for value markers. Most pieces in a typical dump have no markers, comments or other special content, so this work is wasted. All of those statements also stay in memory until the run ends. Simple pieces should go straight to execution and give exactly the same text as today. A marker with no value must still stop the script before its first statement runs.

Today the splitter's `run` walks the text with the piece lexer and cuts a `ScriptRange` at each delimiter. It records only the start, length, the routine flag and the keywords. The runner then builds a `ScriptStatement` from every slice, checks each one with `missingValue`, and only then runs them. So every byte is lexed twice, and the whole list of statements is built before the first one executes. The splitter already sees every character of code, so it can note cheaply whether a piece would come out of that second reading unchanged.

I want `cut` to mark a piece as plain when reading it alone cannot change anything. I also want it to record the trimmed bounds: the first and last character that is not blank or a control character, meaning anything with a code above 32. A piece stops being plain in four cases. It holds a comment, which the statement reader probably strips. Its code holds a `:` or `?`, which are the marker characters. Its last meaningful character is `;`, which the reader may drop or keep depending on routine and slash cuts. Or the dialect was changed for the delimiter. That last case needs care. The constructor currently turns off `dollarQuotes` whenever the delimiter contains `$`, even if the dialect never had them. I will only flip it, and set `m_ownDialect`, when dollar quotes were actually on. Otherwise every script with such a delimiter would lose the fast path for no reason.

There is one subtle case. A piece whose first character directly follows a word character lexes differently alone than in context, because a quote or bracket there opens nothing. So `cut` checks `isWordChar` on the character before `m_pieceStart`. For the trimmed bounds, words and numbers are skipped as a block, so `m_trimmedEnd` has to be moved to the end of the word or number. Strings and quoted identifiers count as content too: they set the start if it is unset, push the end to the lexer position, and clear `m_lastSemicolon`. All of these fields must reset in `cut` together with the keywords.

While touching the hot loop in `code`, I will precompute `m_cutsInCode` and the delimiter's first UTF-16 unit. Then the cheap character comparison comes first, and the per-character test no longer recomputes `isEmpty` and `front`.

The runner changes with this. It builds and checks only the pieces that are not plain, and still returns before anything runs if a marker lacks a value. Then it walks all pieces in order, making plain ones through `ScriptStatement::plain` on the trimmed slice. Non-plain ones take the next pre-read statement. `ScriptRange` needs the new `plain`, `trimmedStart` and `trimmedLength` fields. I still need to confirm that `ScriptStatement::plain` yields the same text and behaviour as the full constructor for such a slice. I also need to check whether routine pieces need any extra rule when a slash cut keeps their semicolon.

Tests should pin down that plain and full reading agree on text for a range of ordinary statements, and that the trimmed bounds drop leading and trailing whitespace but keep a closing string or identifier. They should check that comments, `:`, `?`, a trailing `;`, a piece right after a word character, and a `$` delimiter with dollar quotes enabled each make a piece not plain. Finally, a missing value in a late statement must still stop the script before its earlier plain statements run.